The converter now carries every tag and every picture into its outputs, not only the common fields and a single cover. The tests need a second opinion on what gets written. Checking the files with TagLib, the same library that writes them, can miss mistakes that other players would trip over. The test helpers should be able to read a converted file's tags, and the kind of each embedded picture, the way FFmpeg's demuxers see them. Tests can then confirm that fields like artist, track, MusicBrainz IDs and "Cover (front)" survive conversion.

The test support file already links FFmpeg for decoding. It has helpers like peakDbfs on DecodedAudio, but nothing that reads metadata. Tag writing is being widened: the Ogg comment fields now emit every property under its own name, except those whose names a comment cannot hold, and a METADATA_BLOCK_PICTURE for each stored picture, each with a type. A test that only reads back through TagLib would share that library's quirks. So I want a reader independent of TagLib, and FFmpeg is already at hand.

I'll add two helpers, ffmpegTags and ffmpegPictureKinds, both sharing a small openForTags that calls avformat_open_input and wraps the result in the existing InputFormatPtr. It does not run stream probing. For a missing or unreadable file the helpers return empty results rather than throw, so a test fails on its assertion. ffmpegTags first gathers the container dictionary, then the best audio stream's dictionary from av_find_best_stream, in that order. Ogg puts comments on the stream, while FLAC, ID3 and MP4 put them on the format, so both are needed. Keys are lowercased because FFmpeg's case varies by demuxer. I'll return a vector of pairs, not a map, so that repeated keys and their order survive. For pictures, each stream with AV_DISPOSITION_ATTACHED_PIC gives up its "comment" entry, which FFmpeg uses for the picture type name, or an empty string.

The header needs the declarations and the utility include. Tests should check that an Ogg or FLAC output has the expected lowercased keys, and that a front cover reads back as "Cover (front)".